When a master records more pieces than remain on a request line, the extra pieces are issued on a line of their own, and they may come from a store other than the line's own. Today the whole write-off lands on the line's own store. That store loses stock it never reserved for the extras, and the other store keeps a reservation that never clears. Two masters on the same line can also cause trouble: an excess counted on a stale remainder goes through after the other master has already recorded. Each store should give up exactly what it reserved, and a stale excess should be refused.

At present `TForm11::writeOff` takes no arguments. It looks up one issuing store per material with `issueStore(item)`, and that lookup always uses `lineId`. For a blank operation it reduces `reserve` and `count` by the full mass at that one store. On an excess, the extra pieces were issued on a separate line, and the master chooses the stores for them in `TForm72`. Those extra blanks may be reserved in another store. The books then disagree: the line's store is charged for pieces it never reserved, and the other store's reservation for the extras stays in place forever.

The second problem is in `lockLine`. It only rejects a save when the operation has changed, or when a normal record exceeds the fresh remainder. An excess is never compared with the remainder. But the extra quantity was worked out from `remaining` at the moment "Запись" was pressed. Suppose another master records on the line in the meantime. The excess save then moves counters past the line and writes off pieces twice. It also consumes extras that were sized for a remainder that no longer exists.

My plan has two parts. First, `issueStore` will take the line id, so I can also ask which store issued the extras on `extraLineId`. Inside `writeOff`, with `excess` and `q` passed in, the line's own share is written off at the line's store and the extras' share at their store. If the extra line has no issue record, the code falls back to the line's store, so the simple case behaves as it does now. The same split applies to paint on an operation named "Покраска". Second, in `lockLine`, an excess is refused whenever `fresh != remaining`. The save then fails with the usual "changed on another workplace" message, which also refreshes `remaining` and the operation. I prefer refusing over re-counting the excess: the extras are already issued on their own line, and quietly resizing them would be guesswork. Left reserved, they stay visible and can be dealt with.

Writing off at two stores means holding two stock rows. To avoid deadlocks, those rows should be locked in id order. Other commands that hold several stock rows should follow the same rule, and that affects more than this form. The transfer form should probably lock both the source row and the target row ordered by id. Acceptance and finished-goods receipts should probably lock the item's stock rows ordered by id as well, and their statement-trace tests need updating to match.

The first new test launches a line of 10. It puts 20 upright blanks in the paint store, records 12, and in `TForm72` picks the paint store for the extras. The blank store should end at 80/0, the paint store at 18/0, the smena row should hold 12, and the books should agree. The second test has one master record 6 while another starts an excess of 12 on the stale remainder of 10. The second save must be refused with the exact message naming 4 remaining and the operation «Зачистка». The line should stay at "6,0,0" with a single smena row. Blank stock should be 84/6: four reserved for the line and the two extras still reserved.

Edge cases to keep in mind: an excess where the extras come from the line's own store must behave as before, a non-blank, non-paint operation must write off nothing, and a refused excess must not touch any stock.